The server is getting an optional web console on its own address, enabled by a `console_listen` setting and ended after `console_idle_minutes` without a request. Like the upload listener, it needs to load its TLS certificate and key and to log the peer's address. Today that logic lives privately inside the upload server, so the console cannot use it without duplicating it.

Today the ingest server file keeps three private helpers in an anonymous scope. readWhole reads a certificate or key file whole and throws IngestError with code Tls, naming the setting and path, when the file cannot be read. senderOf turns the MHD connection's client address into text via inet_ntop for IPv4 and IPv6, falling back to "unknown". kTlsPriorities restricts GnuTLS to TLS 1.2 and 1.3. A console server will need all three. Copying them would let the two listeners drift apart, especially in the TLS priorities, so I am moving them into the shared HTTP listener code, which already holds isLoopback.

I will rename the two functions readListenerFile and clientAddress, since they are no longer ingest-specific. In the listener file, readListenerFile reports failure through the existing fail helper with IngestErrorCode::Tls, and I still need to check that fail throws the same IngestError the old code built. The header gets a forward declaration of MHD_Connection, the two declarations, and kTlsPriorities as an inline constexpr. The ingest server then calls the new names. The daemon option that uses kTlsPriorities should pick up the header constant, which is worth confirming. Tests should pin the error for an unreadable path and "unknown" when no address is available.